Parts of the codebase break lines at a narrower width than the rest and lay out ternaries, short one-line function bodies, include order and trailing-comment spacing inconsistently. Bring every file, including the path-rerooting code, in line with the project's formatting style so diffs stay clean and reviews focus on logic.

In Reroot, the mapped QString is built with a ternary on toFile. It either makes the path relative to the project's folder or relative to QDir::current(). Today the initializer is wrapped right after the equals sign, with the condition and both branches hanging below it. That matches the older, narrower wrapping that still shows in other files: asprintf calls split across lines, Ask signatures split early, short bodies like LogText spread over three lines. The formatter configuration now allows longer lines, so this expression reflows with toFile on the declaration line and both branches aligned under it.

Behavior must not change at all. The same calls to relativeFilePath, cleanPath and absoluteFilePath stay in the same order, and the fallback after the NameSurvivesQString guard is left alone. The remaining files probably need the same pass: sorted includes, two spaces before trailing comments, and rewrapping of long test expectations. Nothing new to test. I would confirm the existing suites still build and pass, and that running the formatter again leaves no further changes.